Sending a site to the panel always saves the panel's current site as a backup first, with no way to skip it. When a backup is unwanted, for example in scripted or repeated sends, users need a `--no-backup` option on `m720-cli send`.

CmdSend calls SendSettingsJob with only the session. Judging by the new help text, the job then saves the panel's site under $XDG_DATA_HOME/m720/backups/ before it writes. The least intrusive fix is to pass the choice in through SendOptions rather than add a second send path. I set its first field to !options.noBackup, so a backup stays the default and the option only turns it off. I leave the second field empty; it is probably a backup location, and empty probably means the default one, which I still need to confirm. The interrupt guard and the fault handling around the job stay as they are.

Other things have to change with it. CliOptions needs a noBackup flag, main has to parse --no-backup, and both the usage line in CmdSend and the global usage text must list the option. A test should run send with --yes --accept-errors --no-backup against a simulated panel. It should expect exit 0, no "previous settings" message on stderr, and no backups directory under the test data home.